Report grids come out with columns far wider than their text whenever a column holds an empty cell, such as a missing score or a blank row. Report dialogs also need to read whole and decimal numbers from edit boxes the way the old dialogs' data exchange did. A bad or out-of-range entry should bring up a warning and leave the old value in place, and decimals should be shown compactly.

The shared report helpers can already fill a grid from a report table with ShowTable, but sizing the columns is left to the grid's AutoSize. That gives an empty cell its default width, so any column with a gap widens. I plan to let AutoSize run first, so rows and fixed parts are sized as usual. Then for each column I take the widest GetCellExtent among cells whose text is not empty, set that width only when it is above zero, and refresh. A column that is entirely empty therefore keeps AutoSize's width. A test should check that a column with blanks is no wider than its widest text.

For the edit boxes, I want one shared reader instead of parsing repeated in each dialog. The whole-number reader trims the text and parses it. Text that is not a whole number gets the plain "enter an integer" warning, while a number outside lo..hi gets the message that names the range. The decimal reader parses at single precision in the C locale's form. In both, the target value is left untouched on failure. For display I print a float with 7 significant digits in 'g' form. The message boxes use the caption from MessageCaption, so this file now has to include the report queries header and the message box header. Tests should pin down the boundary values lo and hi being accepted, the message chosen in each failure case, and that the value stays the same on failure.